Parameter-name inlay hints look signatures up in a flat name-to-signature map handed in by the caller. They should resolve names the way signature help does, through the workspace. Then hints agree with what the editor shows elsewhere, and callers no longer build or pass a separate map.

Today `inlay_hints` takes a document, a range, a `std::unordered_map<std::string, lsp::SignatureHelp>` and the settings. `HintFinder` keeps a reference to that map. For each candidate name that `any_candidate` derives from the namespaces open at the call, it does a plain `find`. Callers pass `analysis->signatures()` or `analyzer.signatures()`. `Workspace::signature(name, document)` already does the real lookup: it checks recorded signatures, uses the name index across documents (first in URL order) and falls back to builtins. Duplicating that with a flat map means the two can disagree. I'll pass a `const Workspace &` instead and call `workspace_.signature(candidate, &document_)` inside the candidate loop.

The new header signature puts the workspace first, which matches how signature help is probably called. It also needs `analyzer/Workspace.h`. The editor request handler, the benchmarks and the editor-feature tests all switch to `analysis->workspace()` or `analyzer.workspace()`. A missing signature, or one with an empty `signatures` list, still produces no hints. A test should pin down that a name defined in another open document gets its "name:" hints, and that where several documents define the name, the first in URL order wins.